Bytes that arrive while no exchange is running are kept unread and dropped in bulk. A valid reply heard then is never reported, and neither is the junk around it. Those bytes should be judged and reported like any other traffic, so a scan or the traffic window can see stray replies and junk as they happen.

Today, when take_input runs with no current_ exchange, it appends the bytes to stray_. Only once stray_ grows past kMostStray does it hand the whole buffer to listener_.discarded. So a complete reply from a module, perhaps a late answer, sits unread, and the listener hears nothing until the buffer overflows. The fix is to judge the bytes as they arrive. I scan stray_ for frames that begin with the reply start byte. Each valid frame is reported through noted as unmatched, and the bytes skipped before it are reported as junk. Only a tail that might still begin a frame stays in stray_. That keeps memory bounded without kMostStray. There is no exchange to own these notes, so they need an owner value that no real exchange uses: kNoOwner.

The meaning of discarded changes too. It is now for bytes that might have begun a frame and are dropped when a frame goes out. Whoever sends a frame has to flush stray_ through discarded at that point, and that still needs a look. Tests should check these cases: junk, then a valid reply, then a partial start; a frame split across two reads; and a partial tail that gets discarded when the next command starts.